The main frame class exposes its per-series counters, file paths and trick-play state as loose public fields, and every caller writes them directly. The series tallies should be grouped so that they are read through one place and changed through another. The score settlement drawing must keep computing the same values.

The settlement drawer reads SoloistWon and SoloistLost straight off CMainFrame when game points are off. For each seat it adds 50 times (won − lost) plus 40 times the losses of the other two seats. Those arrays are moving into a grouped series state, which is read through Series(), and writes elsewhere go through EditSeries(). This drawer only reads, so Series() is the right accessor. Using EditSeries() here would wrongly suggest that drawing changes the state. The null-frame fallback to 0 has to stay as it is. The longer expressions get wrapped for line length, and the arithmetic stays the same.

Every other reader and writer of these fields has to change in the same way. That covers the data panel facts, the list header fill, RestoreMatch and the CountGame test. Any callers I haven't updated yet will probably fail to compile, so the build finds them for me. A test should confirm that the settlement values still match the won, lost and other-seat-lost formula after counting games.